The shared-store test in which a slow analytics service must receive every event exactly once over two runs is timing-fragile. Its second run is given a fixed wait and must finish the delayed reload and all uploads inside it. On a slow or loaded machine that window can run out, and the test fails. The test should wait for the real outcome: all 12 events delivered once each and the store empty. It needs a generous upper bound so that it neither flakes nor hangs.

Today both runs go through a helper that passes `--wait-ms`. The first run gets 1500 ms, and that value is deliberate: the wait has to end while the 2-second delayed uploads are still running. The second run gets 15000 ms. Within that time the reload has to pick up the first run's rows after 5 s, and their uploads and its own two events then have to finish. Only after the process exits do I count arrivals and check that `tally_events` is empty. That 15000 is a guess about machine speed. Raising it only makes every run slower and is still a guess.

I'll keep the first run timed, and split the helper so the wait is appended only there. The second run gets the tool's hold option and runs as a `ChildProcess`, logging to `second.log` under the sysroot. I'll poll with `WaitUntil`, bounded at 90s, until `Arrivals(service)` has 12 entries and `tally_events` has zero rows. After that I send it `SIGKILL`. The hard kill is acceptable only because of that second condition: with the store empty, nothing is in flight, so the kill can't cut off an upload. I still need to confirm the tool really supports holding, and add it if it doesn't.

After the kill I keep the checks: 12 arrivals, each with a count of exactly 1, so a duplicate that shows up after the poll still fails the test. The empty-table check moves into the wait condition. If the poll times out, the `EXPECT` records the failure, the kill still runs, and the later assertions report what was missing.

A transport-manager test has the same kind of wall-clock fragility. There I'll assert on an explicit flag that the release happened, and relax the duration bound.